The date and time picker is hard to use with a screen reader. Up and Down change whichever field the cursor happens to be in, but nothing tells the reader which field that is. Left and Right do not step cleanly from one field to the next. The picker should behave like a Windows one for these users. Left and Right should move a whole field at a time and stop at the first and last fields. The reader should announce the current field with its value, for example "Hour 14", whenever the field or the value changes. Field names should follow the program's language, including French.

Today the picker is a plain QDateTimeEdit. The window procedure answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, and any key it does not handle goes on to Qt's own handling. Up and Down then change the section under the cursor, and digits type into it. Left and Right just move the line edit's cursor, so the user cannot tell which field Up and Down will change. Nothing exposes the current section to assistive technology. The control's label, "Date:" or "Time:", already serves as its accessible name, and the value is read as its text. The description is the free slot, so I will put "field name, space, section text" there.

I will make a small QDateTimeEdit subclass. Its field_text() maps currentSection() to an index into a list of seven names: year, month, day, hour, minute, second, AM/PM. It then appends sectionText() for that section. For a section outside those seven it returns an empty string. tell_field() calls setAccessibleDescription only when the text actually differs. That way the reader is not flooded with change events, and the setter gives me the notification without extra work. I connect tell_field to the line edit's cursorPositionChanged signal and to dateTimeChanged. The cursor signal matters for typing. After "1" and "5" fill the day, Qt moves on to the month by itself, and the description must follow that move with no key from me. I also call tell_field when the picker is created and after DTM_SETFORMATW, because a new format can change which sections exist.

For Left and Right, I intercept WM_KEYDOWN in date_time_proc rather than overriding keyPressEvent. The procedure is already the place that decides which keys Qt gets, and this keeps the Win32 path in charge. I only take the keys when Shift, Ctrl and Alt are all up, using GetKeyState(...) >= 0. Qt's selection and word-motion behaviour for modified arrows therefore stays as it is. move_field sets currentSectionIndex and selects the whole section. At either end it does nothing and returns false. I still return 0 so the key is not handed on to Qt to move the cursor inside the field. Because every picker this class registers is now the subclass, the dynamic_cast in the procedure can target it directly.

The names have to be localisable. The list lives in a function-local static, English by default. A set_date_time_field_names function declared in the commctrl header replaces entries up to the shorter of the two lengths, so a short vector cannot overrun the list. set_language should build the vector through tr() and pass it in, so the names switch along with the rest of the UI. Pickers that already exist probably keep their old description until their next field move or value change. That is acceptable, because the reader only hears it on change anyway.

Edge cases include the first and last fields, a format with no time sections, and a locale that shapes sectionText. The last is why the test fixes the C locale and sets an explicit "dd'/'MM'/'yyyy" format.

The unit test should set 29/02/2024 and focus the picker. It then walks Right, Up, Right, Right (clamped at the year), Down, Left, Left, Left (clamped at the day), then types '1' and '5'. After each step it checks the control text, the accessible value and the description. It also counts accessibility events for the picker, expecting at least 5. Finally it swaps in the French names and checks that "Année 2023" appears after the next move. A desktop test over the schedule form should confirm that both pickers read as spin buttons, that their text contains digits, and that their description starts with a field name in either language.